When a save slot's map file is present but cannot be read, for example gzip cut short or not a map at all, the editor says nothing and the party simply vanishes. Only a slot with no map file should stay silent. The editor should report the unreadable case, and the message tests should pin its text.

Right now SlotParty::Load returns CannotOpenFile with the map path when the map file is missing beside the save. It returns CannotReadMap when the file is there but can't be read or decompressed. Editor::loadParty treats any failure as "no party" and returns quietly. It can't tell an absent map from a broken one, because CannotOpenFile could also come from a real open failure. So I'm giving the absent map its own Failure kind, NoMapFile. Load returns it for a missing map. loadParty stays silent only for NoMapFile and shows MessageText for every other failure. I'm not keying on CannotReadMap alone, because an open failure on a map that exists should be reported as well.

MessageText needs a case for the new kind. Its text is "Cannot open file " plus the path, the same wording CannotOpenFile's message probably uses, so users see no change. In the MessageText table test I'll add a row mapping NoMapFile with a path to "Cannot open file <path>", next to the CannotReadMap row. The party test that expects CannotOpenFile for a missing map also has to expect NoMapFile instead.